Clerks look up goods, clients and employees by typing into search boxes. Today those lookups only match the code or the Chinese name itself, so finding "张三" or a product name means entering Chinese characters. That is slow at the counter and awkward with some input setups. Users want to type the pinyin instead, either the initials (e.g. "zs") or the full spelling, and get the same records back. This has to work on new databases and on existing ones after an upgrade. It also has to stay quick on large goods lists.

The table definitions for t_client, t_goods and t_employee carry a code and a name but nothing a pinyin search could match. SQL cannot turn Chinese characters into pinyin, so there is nothing to query against. Computing pinyin for every row at search time would mean loading whole tables into the application and converting each name. The key maker is costly to build, which is why TdmData only makes it on first use. So I want the keys stored next to the name. F_PinYin will hold the full spelling and F_PyCode the initials, both 255 characters of text with no default. They get refreshed whenever a record is saved, and the client and employee edit forms already call the refresh inside their save transaction.

The Column and Index declarations in this file take a trailing number that appears to mark the schema version a column or index belongs to. I tag the new columns and the three F_PyCode indexes with 2 so the upgrade path can add them to databases made under the earlier schema, not just to fresh ones. Small helpers for the two columns keep the three tables consistent. For t_goods the pair goes after the custom items, so the existing column order stays as it is. I index F_PyCode only, not F_PinYin, because initials are the common, short search. Whether full-spelling searches need an index too can wait until I see how they are queried. The indexes are non-unique, since different names can share initials.

Rows that already exist will have null keys once the columns are added. The upgrade probably needs a backfill pass using the key maker, and I still need to check whether the migration step runs one. The goods save path also needs the same refresh call as clients and employees, and I should verify that it gets one. Names with Latin letters, digits or mixed text must still produce sensible keys. Characters with several readings are the key maker's concern, but the stored value has to fit in 255 characters. The goods name is also 255, so full pinyin of a long name could overflow, and the refresh should probably trim it.

Tests should pin down four things. A freshly built schema contains both columns on all three tables plus the three indexes. Upgrading a version-1 database adds exactly those and keeps existing data. Saving a client or employee writes matching keys in the same transaction, and a rollback leaves none behind. A search on initials returns the expected record.